The level meters must show, block by block, the peak of each output channel exactly as the processor hands it back, with the same hold-and-fall as now. I want to stop scanning the same samples again and again per block, but the meters must stay exact whatever touches the samples on the way out: the soft clip, the output low-pass, chorus, delay and reverb, an equaliser that boosts, and blocks longer than the prepared size. There is no check today that covers all of these, so a stale or wrong meter reading could go unnoticed.

Right now, after the synth renders, processBlock scans every channel with magnitudeBits and keeps only the overall largest value in voiceBits. Elsewhere a helper, peakOf, scans a whole block again, across all its channels, and returns a single float. The meters then take their own peak of the output. Each of these passes reads the same samples. Often nothing has changed them between two scans, for example when an effect is bypassed.

My plan is to keep the magnitudes of the first two channels separately from the first scan, since those are the channels the effects and the meters use. Each stage that writes to the buffer marks those peaks as stale, and a channel is scanned again only when its peaks are stale and a reader needs them. That is cheaper than scanning always. The risk is that one stage changes the samples but does not mark the peaks stale, and the meters then show an old value.

The always-rescan approach that peakOf suggests can't go wrong in that way, but it keeps exactly the cost I want to cut. So the reuse needs a test that would catch any stage that forgets to mark the peaks stale.

While I am in magnitudeBits, I will switch the comparison to signed integers. With the sign bit cleared, the ordering is unchanged, and the baseline instruction set compares signed values directly. The reverb's dry/wet mix is also moving to its own smoothed gains, applied in each stretch, so the reverb changes the samples in a new place. That is one more writer the meters must follow.

The test should build a fresh processor for each case, prepared at 48 kHz with 512-sample blocks. It applies the case's parameters, holds eight notes across the range at full velocity, and runs twelve blocks. After every block it computes, per channel, the maximum of the previous level times 0.85 and the buffer's magnitude, and requires the meter to equal that exactly with ASSERT_EQ rather than a tolerance. Exact equality is what reveals a stale reading.

The cases should cover the defaults, everything bypassed, the low-pass at 300 Hz, equaliser boosts with the reverb off, all effects mixed in with a low boost, and block lengths of 1500 and 2048. Those last two are cut into pieces because they exceed the prepared size. A loud case with 12 dB output gain and the effects off should drive the soft clip. Each case also needs a check that the final left level is above 0.01, so that a silent render cannot pass trivially.